Walking a dataset's rows still costs more memory traffic than it should. When reading moves on to a new page of rows, the text of the previous page's values is freed and the next rows allocate it again. When a dataset closes and reopens, only the last page's values are kept for reuse, and the rowid keys array starts from nothing again. Reading a result, and reading it again after a reopen, should reuse the memory already held for value text and for keys. Moving between rows and getting a row's values should also stay cheap.

Today DataSetRows keeps the page in m_pageValues, and its size is the page. ClearPage calls clear(), which destroys every optional string, so each page that starts while rows are read drops all its text buffers. AddValue then push_backs a freshly built Value. On Close, the dataset takes the page vector with TakePageValues into m_valueRoom, and TakeValueRoom pops one entry per column read. That reuses only the last page's values, only after a reopen, and m_keys is rebuilt from empty every time.

The root cause is that the page's vector length stands for both "values in the page" and "room I own". I want to split those with a separate m_pageSize. PageRowCount and PageHolds then count only the first m_pageSize entries, and the entries past them keep their strings as room. ClearPage only resets the count. NextValueSlot hands back the next slot, growing the vector only when the room runs out, and AddValueWith lets the caller write straight into that slot. ReadRow can then call ColumnOptionalTextInto on the old string and reuse its capacity. This is better than keeping the dataset-side pool, which pops values off the back one at a time and never helps inside a single read. For Close, a Room that holds both keys and values replaces TakePageValues, and the constructor adopts it. It must clear the keys but keep the values as room.

Every place that treated the vector's size as the page needs a look. AppendWritten appends with back_inserter, so it first has to cut the vector back to m_pageSize, or the written row would land after stale room. Erase removes a row's values from the vector and must lower m_pageSize by the width. ReadPageAround builds a new vector, so it sets m_pageSize to the full size. PageFull probably goes through PageRowCount and m_pageBytes, but I should confirm it. A reused slot may still hold text when the column is NULL, so ColumnOptionalTextInto must reset the optional in that case, not leave it alone; that needs checking. Width-zero sets keep working: the inlined MutableValues skips the page read and returns an empty span.

Along the way I want to make the per-row hot path cheap. Values and MutableValues become inline in the header. ReadRowsNow becomes an inline check of m_rows in front of an out-of-line StartReadingRows. First, Next and Prior call a small PostPending that calls Post only in dsInsert or dsEdit, instead of calling Post on every move. I need to check that Post in other states really did nothing, so that skipping it changes no behaviour.

Tests should pin down several cases. Rows read across several pages return the right values after the pages turn over. A NULL read into a slot that held text comes back as NULL. Closing and reopening yields the same rows, with keys from the earlier read not leaking in. AppendWritten after a page that shrank keeps the written row's values right. Erase inside the page shifts the rows after it correctly. RowsRead counts stay as before.